The source does not follow the project's formatting style consistently. Some using-declarations are out of alphabetical order, such as S_OK placed before GUID. Some declarations and calls are wrapped at a narrower width than the rest of the code. Short switch cases and while bodies are crammed onto one line. The task is to bring these files to one consistent formatter style, with no change in behaviour, so that later diffs only show real edits.

This header's `rdo` namespace declares `using com::S_OK` ahead of `using com::GUID`, which breaks the alphabetical order the other using-declarations follow. The `NewFolders` declaration wraps its last parameter onto a second line even though it would fit on one. The string-name overload of `NamedTag` breaks before `ULONG type` where a wider line allows it to break before `ULONG* tag`. Similar inconsistencies appear across the sibling sources. There, one-line `case X: return Y;` labels and single-line while bodies such as the trimming loops in `SplitKeywords` need to become separate lines. Long calls like `OpenEntry` and `Call` need rewrapping at the same column limit. The `using com::SUCCEEDED` line also sorts out of order.

The cause is probably formatting by hand instead of by a shared formatter configuration. The clean fix is to run the formatter over every file, not to touch lines one by one, so the result matches whatever a later run produces. Reordering using-declarations only changes where names are introduced. It cannot change overload resolution, because these declarations only bring names into scope. Every edit is whitespace or order, so signatures stay identical: `NewFolders` and both `NamedTag` overloads keep the same parameters.

To pin this down, a check should confirm that the build is unchanged. Running the formatter a second time should leave every file untouched, and a format check in CI would keep it that way.